Two places hand a key to a component and then up through its parents the way JUCE does with focus, each with its own copy of the loop and slightly different stopping rules. One shared, documented way of doing this is wanted, so the two cannot drift apart.

The key grabber here offers the key to the target and its parents, stopping before the top-level component, because that component's own listeners see the key afterwards. `SolvaneEditor::routeKey` repeats the same walk but includes the editor itself and breaks after it. Both guard each call with a `SafePointer` so that a component deleted during `keyPressed` ends the walk. The differences are only where the walk stops, so I am pulling the loop into one free function next to `takeKeyboard`. It takes the starting component and an exclusive `stopAt`, where null means all the way up, and returns whether a component used the key. Here `stopAt` is `getTopLevelComponent()`. In the editor it is `getParentComponent()`, which still includes the editor. If the editor has no parent, that is null, and the walk goes all the way up as before.

The grabber ignores the result and still returns true, because the key must never reach the wrong component. A test should check three things. A child that consumes the key stops the walk. The `stopAt` component never gets `keyPressed`. Deleting a component inside `keyPressed` ends the walk without touching freed memory.